The drive simulator defaults every station to horsepower code 1205 and accepts any number passed to --model, whether or not that code exists among the known drive models. A typo therefore produces a station that no real drive matches, with defaults computed for a model that does not exist. I want the default taken from the model catalogue, and unknown model codes rejected at startup. Separately, reply timing is character-exact, so the process's timer slack must not blur it.

Right now StationConfig hard-codes model = 1205. ParseOptions then passes whatever --model or a per-station model contains straight into the station list. The only check on explicit stations is that the address lies between 1 and 254. DriveStation's constructor feeds config.model into ComputeDefault and writes it into reg::HorsepowerCode unchanged. I could swap 1205 for another literal, but that only hides the same drift. Instead I'll make 0 mean "first model of the catalogue" and resolve it in the DriveStation constructor through ModelCodeOfIndex(0). The constructor has to read config_ after patching it, not the constructor argument, so the defaults and the register both see the resolved code. Version and password can stay on config. In ParseOptions, base.model is allowed to be 0 and is otherwise checked with fv::IsKnownModel. Every explicit station must also pass IsKnownModel. I haven't confirmed whether an explicit station can still carry model 0 at that point; if it can, that check would reject it, so it needs a look. The usage text should say the default is the first model.

On timing, Linux's default timer slack of 50 us can delay wakeups by roughly that much. After setup in main I'll set PR_SET_TIMERSLACK to 1 (nanoseconds) so replies land on the character. Tests should pin down three things: an unknown --model makes option parsing fail, omitting --model yields the catalogue's first code in HorsepowerCode, and a known explicit code is accepted.